The loop in compilerErrors that adds the Qt include folders is written on one over-long line, and it iterates straight over the temporary list that split() returns. It should be easier to read and keep the style checks quiet, with no change in compiler arguments.

Right now compilerErrors builds the argument list for a syntax-only C++20 check. It splits SORVANT_QT_INCLUDE_DIRS on '|', skips empty parts, and adds "-I" plus each folder. All of that happens inside the range-for header, so the line probably runs past the column limit. It also loops over a non-const temporary Qt container, which Qt-aware linters usually flag because of possible detaching. The loop variable name folderName also doesn't say which folders these are.

I'll hoist the split result into a const QStringList named qtFolders and loop over it with qtFolder. That fixes the length, the const-ness and the naming together. Just letting the formatter wrap the long header would fix only the length and would read worse. Nothing else changes: the -I arguments keep their order, empty entries are still skipped, and path is still appended last. So the existing compiler-check tests should pass unchanged, and they are what pins that down.